A raster is opened by name more than once during a run. An .asc is opened to read its header and then opened again to read its cells. Every load of cells or blocks opens the grid afresh. When a mapped read faults, the cut-short diagnosis stats whatever file now sits at the name. If that name comes to point at another file mid-run, the header, the cells and the error message can describe different files. Each grid file should be opened once and used for everything read from it, and the diagnosis should describe the file actually read.

Today `openRaster` takes the name and a `std::optional<GridFile>`. It calls `readGridHeaderOrFail`, which opens `f.header` in "r" mode. For an .asc that is the data file itself. Then `loadCells` and `loadBlocks` each call `openGridFileOrFail(r.file.data, ...)` on their own and drop the handle on return. `failCellsCutShort` uses `::stat` on the path. So one run holds up to three independent bindings of the same name, and nothing ties them to one another.

The fix I want is for `Raster` to own the grid file. I'll add a `lidar::FilePtr data` member. For an .asc, `openRaster` opens it before the header read, and `readGridHeaderOrFail` gets the open `FILE*` so the header is parsed from that stream. For a .flt the header still comes from the separate .hdr. The .flt data file is opened lazily by a small helper, `gridData`, at the first load. This keeps `openRaster` cheap for float grids and means a run that only needs the header never touches the .flt. Both loaders then share the one handle. `failCellsCutShort` uses `fstat` on `fileno(r.data)` when a handle exists and falls back to `stat` on the name only when none does. That way the size check describes the bytes that were mapped.

There is another route: keep reopening but compare inode and device between opens. That adds checks at every site and still can't recover the original file, so holding the handle is simpler. I'm also changing the mode for .asc from "r" to "rb". On POSIX that makes no difference, and one mode lets a single handle serve both paths.

Sharing a stream means position matters. `TextReader` reads ahead in 64 KiB chunks, so after the header the stream sits somewhere past it. The header records where an .asc's values begin. I still need to confirm that `readAsciiGridCells` and `readAsciiGridBlocks` seek to that offset rather than trusting the current position. The same applies to a second load after `releaseCells`, and to the float readers, which presumably seek by row. I also need to check that `releaseCells` does not close `data`.

Alongside this I'm making the API more explicit. `std::optional<GridFile>` becomes a `GridFile` with a `GridKind` that includes `Unknown`, so `openRaster` no longer needs the separate name. It reports the refusal using `file.data`, which holds the name as given, so the message is unchanged. The `bool progress` flags become a `Progress` enum. Everything moves into namespace `morvane`. In the caller, `checkFiles` iterates `GridFile::files()` for the special-input refusals instead of special-casing the .flt header. `refuseOverwritingInputs` now takes the grid directly and needs the matching signature change. `RowProgress` takes the kind and the enum, and its step computation moves into `progressStep`, which should give the same step values as before.

Tests should pin down several things. An .asc header and its cells must both come from one open: replacing the file at that name after `openRaster` must not change the cells loaded. A .flt data file must not be opened until the first load. Two successive loads on the same raster must return the same values despite the shared position. An unknown extension must still fail with the same message text. The cut-short message must be driven by the size of the open file. Progress output for small and large grids should be unchanged.